`is_instance` is a fast path for isinstance checks against Python classes, and it is slower than it needs to be. On every call it does a full MRO lookup of `__instancecheck__` on the class's metaclass. When the object's type is not a subclass, it does a second full MRO lookup of `__class__` on that type. These checks run constantly on hot paths, and their answers rarely change. I want repeated calls with the same metaclass or object type to skip the repeated lookups, without changing any result.

Today `is_instance` first handles the exact-type match and the plain-`type`/non-type cases. It then calls `_PyType_Lookup(Py_TYPE(cls), N.__instancecheck__)` and compares the result with the cached `type.__instancecheck__`, to decide whether the metaclass overrides the hook. After `PyObject_TypeCheck` fails, it calls `_PyType_Lookup(Py_TYPE(obj), N.__class__)` to confirm that `object`'s own `__class__` descriptor is the one in effect, so it can return 0 without fetching `__class__`. Both lookups walk the MRO, or at best hit the global method cache. They repeat on every call, even though in practice the same metaclass and the same few object types come up again and again.

I plan to remember the last answer for each of the two call sites. The memo holds the type pointer, its `tp_version_tag`, and whether the lookup matched. CPython assigns a new version tag whenever a type or any of its bases is modified, and never reuses a tag. So a matching pointer plus a matching non-zero tag means the earlier answer still holds. A tag of 0 means the type has no valid tag, so I never trust the memo in that case and always do the real lookup. Pointer reuse after a type is freed is covered too: a new type at the same address gets a fresh tag. I considered a per-type cache or a dict keyed by type, but that is heavier, and a single-entry memo fits the common pattern of repeated checks against one class. The memos are function-level statics, which is fine under the GIL, as the existing statics already assume.

Tests should pin down a few behaviours. Assigning `__instancecheck__` on a metaclass after a first call must change the outcome, and so must assigning `__class__` as a property on a class whose instances were already checked. Alternating between two types must still give correct results.